When `record` starts and finds a journal left by an earlier killed run, it must set that journal aside even if the journal is damaged and yields no readable row. A spoilt journal should never be silently emptied or replaced, because it may still hold data someone wants to salvage.

The killed-run test already covers the clean path. A child is killed with SIGKILL, `recover` writes the journal's rows as `record` would have, and the next `record --out run.txt --count 3` reports "an earlier unsaved run is kept as run.txt.journal." and leaves no journal of its own. What it does not cover is a journal whose first record is corrupt. There, reading probably finds zero usable rows. The risk is that `record` then takes the journal for an empty one and discards or truncates it instead of keeping it. I need to check the code that decides whether an earlier journal is worth setting aside. That decision should rest on the file being there, not on how many rows parse out of it.

For the test, I add a step just before the second `record` run. It opens `run.txt.journal` in place in binary read/write mode and overwrites one byte inside the first record, at offset 64 + 5, which is probably just past a 64-byte header. The existing assertions then have to hold as they are: exit code 0, the "kept as" message, and no leftover journal. I also update the comment above the test to say the earlier journal is set aside whether or not it is damaged.